While the game is paused in a level, every frame still redraws the whole frozen level and the pause panel's darkening over it, though none of it changes. This wastes GPU work and battery. Paused play should show the same picture at much lower per-frame cost, with any layer that really changes still drawn correctly.

Today DrawQuestMode runs the full pipeline every frame whether or not g_paused is set: backgrounds, level, effects and fly texts. Then g_questPausePanelHook draws the panel, which fills the screen with the darkening. While paused, everything up to and including that fill stands still, yet it is sent to GL again each frame. I want to bracket those layers with the shared backdrop helper that the options screen also uses. It defers the GL calls, hashes them, and draws a stored screen copy when the hash matches. I prefer that to guessing at pause state myself: a texture upload, a rotation or a new context changes the hash or makes the copy unfit, and the layers are simply drawn as before.

So in this mode I Begin on PauseBackdrop() when paused, and Release the held copy once play resumes. The pause panel ends the bracket right after its darkening so that the panel art is drawn live on top. After the hook I still call End, for the case where the panel did not. End does nothing without an open Begin, so calling it twice is harmless. DeInitMode releases the copy when the level is left. Tests should check that a paused, still level uses the copy from the third frame onward, that a moving layer is never copied, and that resuming frees the copy.